Typing in the history search box feels sluggish once the history is large. Every keystroke searches the whole receipt list again, and it also rebuilds the detail pane for whatever receipt the new selection lands on. That pane is a card made of many widgets, so the cost adds up. The list of matches should keep up with each keystroke. The detail pane can catch up once the user pauses. When a keystroke only narrows what was already typed, the work should scale with the current matches, not the whole history. Results must stay exactly the same as a full search would give.

Today, `HistoryView` connects the query notifier straight to `filterChanged()`. That function calls `HistoryScreenLogic::visibleReceipts` over every receipt and then `setSelected(reselection(m_visible))`. `setSelected` updates the list selection and then calls `refreshDetail()` synchronously. So each keystroke pays for two things: a scan of the whole history through the `SearchIndex`, and a possible rebuild of the detail card. The `DetailKey` comparison avoids some rebuilds. But while the user types, the reselected receipt keeps changing, so the card is rebuilt over and over for selections the user never looks at.

For the detail pane, I will add a single-shot `QTimer` (`m_detailDelay`, interval `kTypingPauseMs`). The notifier lambda calls `filterChanged(true)`, and that passes `later` down to `setSelected`. The list still updates at once, and only the detail refresh is deferred. `refreshDetail` stops the timer itself. That way any direct refresh, such as a click through `select()`, a load, or a forced refresh, cancels the pending one and never shows stale content afterwards. Other callers keep the default `false` and behave as before.

For the search, I want to reuse `m_visible` when the new query only refines the old one. I am choosing this over something like an incremental index because the logic layer can state the condition cleanly. I record the words and outcome that `m_visible` was computed for in `m_visibleFor`, and I set it both in `load()` and after every filter. `narrows(before, words)` is true only when `before` is non-empty and both lists are plain ASCII. It also requires each old word to be contained, ignoring case, in some new word. Then any ASCII entry text matching the new words also matched the old ones.

Non-ASCII texts are matched by whole characters, which breaks that promise: "stras" misses "straße" but "strass" finds it. So the index has to record the receipts that contain such text, and the candidates become `merged(m_visible, receiptsWithOtherText())`. That is a sorted union, which keeps receipt order. `visibleAmong` runs the same `entryPasses` over only the candidates, with a bounds check on each position.

The fast path also requires an index and an unchanged outcome. An empty previous query gives false, because then `m_visible` reflects no word filtering and a full search is needed anyway. Tests should pin down several things. `narrows` must be false for an empty `before`, for non-ASCII words, and for a deleted character. It must be true for an appended character and for an added word. `merged` must give a sorted union without duplicates. `visibleAmong` over a narrowing step must return exactly what `visibleReceipts` returns, including the "straße" case. In the view, the detail pane must stay unchanged right after a keystroke, update after the pause, and update at once on a click.